When a monitor is unplugged, the loop that empties the shared send queue and returns frame credits to the other views sits inline inside plugOutMonitor. That makes the credit-return rule impossible to exercise without a full device and plug-out sequence. I want this drain behaviour callable and testable on its own, with no change to the plug-out behaviour.

Today plugOutMonitor, after waking the view's update and conversion threads, pops every packet off sendQueue and frees its buffer. For a packet belonging to another view, meaning p->view differs from v and is in [0, VEL_MAX_VIEWS), it posts that view's frameFeedbackSemaphore. The queue is shared, so a dropped frame of another view never gets its acknowledgement, and without the post that view would lose a credit. Packets of the unplugged view, and packets with an out-of-range view, are freed with no post. This rule matters, but it is buried inside the VelDev member. I plan to lift it into a free function, velPlugDrainSendQueue. It takes the queue, the credit semaphore array and the view id, declared in the header next to the other plug helpers. The header then needs semaphore.h plus the pipeline-record and thread-lock headers for _evdi_send and threadsafe_queue.

I keep the exact conditions and add two small things. A null credits pointer means "free only", which lets a test drain without semaphores. The function also returns the drained count, so a test can check it. plugOutMonitor calls it with sendQueue, frameFeedbackSemaphore and v, in the same spot before the epoll removal.

Tests should check several cases. An empty queue returns 0. A mix of own-view and other-view packets posts only the other views' semaphores, once per packet. Negative or out-of-range view ids post nothing. Null credits still frees and counts every packet.